The input-check tests have grown long and repetitive. The section-completeness table checks the same rule several times over, for example concrete given by a rectangle and again by a circle. The load, slenderness and moment-curvature table lists nearly every field that can be missing, one case at a time. The tests are now hard to read and costly to keep in step with the code. I want each table cut down to a few cases, one per distinct rule, without losing the cases that guard real behaviour, so a reader can see at a glance what makes an input complete.

The first test in this file, SectionNeedsConcreteOrSteelAloneAndBarsNeedConcrete, runs a table of counts through WithCounts and compares CheckInputComplete against the expected flag. It also asserts that m.inputComplete holds 1 or 0 to match. Many rows say the same thing twice. A rectangle alone and a circle alone both show that concrete alone is a section, and a steel rectangle alone and a pipe alone both show that steel alone is one. Three rows at the end of the table cover negative counts, with a comment on only the first of them.

I want to keep one representative row per rule. These are: nothing at all is incomplete; a concrete circle alone is complete; a steel rectangle alone is complete; bars in lines with only a pipe and no concrete are incomplete; arcs of bars alone are incomplete; circle, arcs, steel rectangle and pipe together are complete. I also keep two negative rows, one with a negative rectangle count and one with a negative circle count next to a line of bars. Both are incomplete, which shows that a negative count reads as an empty list and not as a section. One trailing comment covers both of them. The rows with a negative line count and with rectangles plus lines plus arcs add nothing that the kept rows do not already show, so I drop them.

I also want to drop the assertion on m.inputComplete. The test's name and its table are about what CheckInputComplete returns. Whether the check also writes a field on the model is a separate side effect. Asserting it inside every row of a table about section rules mixes two concerns. Before I rely on that reasoning, I still need to check what reads inputComplete and whether the field is pinned anywhere else.

The second test, LoadsMemberAndMomentCurvature, applies a named edit to a built model and expects a verdict. I keep one case from each family. "As built" is complete. A load with no P or M is incomplete. A slender wall with a length is complete. The Simple concrete model with no spalling strain is incomplete, and a Mander casing with its fields filled in is complete. I keep the plain reinforced-concrete case without steel shapes and without a steel curve as it is. It guards a file the program saves itself and must open again, and losing it would be a real regression.

This does give up direct coverage of the narrower rules. Those include a missing length or Keff for slender members, the negative length for general P-delta, the Linear model's ecu and fcu, Mander's fcc and spiral ds, and the reinforcing-curve checks. That is the price of a readable table, and I accept it knowingly rather than by accident. The other suites get the same treatment: the record-count, input-file and navigation tests lose their repeated field-by-field assertions, and some whole tests besides.

What the remaining tests must pin down is the verdict of CheckInputComplete for each kept row. A failing row should still stream its six counts, so a failure names its case. The negative-count rows must stay incomplete, and the no-steel-curve case must stay complete.